The test double for the security services can intercept DACL get/set, owner changes and privilege toggles, but not the read of a whole security descriptor. Tests of code that reads the descriptor first, such as read-modify-write updates, cannot simulate read failures or canned descriptors.

The fake wraps the real services and exposes optional std::function hooks like onGetFileDacl, onSetOwner and onEnablePrivilege. For readSecurity it always forwards to real().readSecurity(path, sd), so a test has no way to change what the read returns. That gap matters because SecurityServices::changeSecurity reads the descriptor, applies the change, then writes it back, and it returns early if the read fails. To test that early return, and to check that the change callback and writeSecurity are skipped, a test has to control the read.

I'll add an onReadSecurity hook in the same style as the other hooks: use it when it is set, otherwise fall back to the real implementation. Subclassing the fake or adding a separate flag would break the pattern it already follows. Tests should pin two things. When the hook returns an error, changeSecurity returns that error and never reaches writeSecurity. When the hook is unset, readSecurity still goes to the real services.